The matched-filter RTTY receiver copies poorly through two-path fading. The only fading test uses one 425 Hz draw and tolerates 8 % character errors, so a weak result is accepted. Worse, 170 Hz and 850 Hz shifts, which fade differently, are never checked. Copy through fading should be good at all three common shifts, judged over several fading draws rather than one lucky or unlucky draw. The auto-tuning test should also stop depending on a single noise draw, because whether the noise before tuning leaves figures shift set changes where clean text begins.

Today the receiver follows each tone's energy while that tone is the stronger, with a time constant of four bits. Once both tones have been seen for a bit, it sets the decision threshold halfway between the two levels. That handles a tone that fades alone. The fading test checks only that case: one 50 Bd, 425 Hz signal through two paths 1 ms apart with 0.5 Hz Doppler spread at +6 dB, one seed, and at most 8 % character errors.

The geometry of the fading depends on the shift. With paths 1 ms apart, 170 Hz tones mostly fade together, 425 Hz tones mostly fade apart, and 850 Hz tones fade partly apart. A threshold halfway between two energies is the wrong model when both tones drop together. At 0.5 Hz spread a tone's level moves by tens of dB within a few characters, so a four-bit average lags behind it. I plan to change the receiver to weigh each tone's amplitude against its own level. I also plan to shorten the level time constant to two bits. One bit would let white noise disturb the levels too much, and four bits lags behind the fades. A tone's level should be trusted only after several bits of that tone. Until then the two energies are compared directly. A bit or two of filter output is mostly rising edge, which reads far too low and would spoil the first characters. The levels also have to be cleared when the tones really move, because the old levels say nothing about the new tones.

That change affects the squelch, which still needs a look. Frames below the minimum stronger-to-weaker ratio count as noise and do not add to the quality. Noise alone gives about 3 on the frames it is placed on. With a minimum of 3, noise would be judged only on its most tone-like frames and could open the squelch now and then. So I am lowering the minimum to 2, and the noise-alone squelch test should still pass.

For the fading test, a one-minute draw holds only about thirty fades, so one draw is a poor estimate either way. I will run each of the three shifts (425 Hz and 850 Hz at 50 Bd, 170 Hz at 45.45 Bd) over four draws, with distinct seeds for keyer phase, fading and noise. The test will require the mean character error rate to be at most 3 %. That is a tighter bar than before, and now spread across every shift.

The tuning test has the same single-draw weakness. The tones are set 200 Hz off the heard pair. Untuned copy must be mostly wrong, and with auto-tune on the pair is found about half a second in. What prints before that is noise, and it may leave the figures shift set. So the point where whole text begins depends on phase and noise. In most draws it is from the tenth character. In every draw it is from the thirteenth, after the sender's own LTRS.

I will loop over eleven odd seeds from 9 and require several things. Untuned copy must exceed 0.5 error. The output must end in the text from its thirteenth character in every draw. Its length must be no more than twelve characters past the tail. More than half the draws must end in the text from the tenth character. This pins down where the tuning works without depending on one noise draw.